Today, the alignment model's console messages go to the process-wide console stream. Tests and benchmarks therefore have to capture or silence global output around every call. Each model should own its output destination, so that callers can pass a discarded or captured stream. This keeps timing loops free of redirection work and lets tests read the output directly. Weights should also come as a proper track-weight list type instead of a bare vector of doubles.

This benchmark file currently wraps two things in a testing::consoleCapture: the rotation-trial counting in rotationTrials, and every iteration of timeStage. That capture probably redirects a global stream. It keeps the stages' messages out of the benchmark output. The cost is that redirection setup runs inside the timed loop. The scene helper that prepares the model also uses a quiet capture. Once alignmentModel takes its console at construction, readScene probably builds it with testing::discardedConsole(), like the other benchmarks. After that, copies of prepared.model already write nowhere, so both captures here can go.

The counting wrapper countingRms forwards to testing::sampledRms. Its weights pointer must change from std::vector<double>* to trackWeightList*, matching the new type of trackWeights. I still need to check that plainRotationStage's callback signature and sampledRms accept that type. I also need to confirm that a copied model keeps the discarded console. A test elsewhere should pin down that output goes only to the stream the model was given.